The score server decodes names and other text fields from client reports using its own Windows-1251 converter. The shared platform converter cannot be used for this, because it silently drops the one unassigned byte. For report fields that must arrive whole, that byte should make the field be refused. The server can then share the platform conversion while its lenient behaviour stays as it is.

Today Cp1251ToUtf8 walks each byte, asks cp1251::CharacterOf for its character, and appends it as UTF-8. When the answer is kNoCharacter, which is byte 0x98, it skips the byte without saying so. The report decoder's TextField expects an optional result and reports "is not Windows-1251 text" when the result is empty. A converter that always returns a string can never trigger that. I don't want to change the existing function's contract, since other callers probably rely on the dropping behaviour. So I'll pull the loop into an internal ToUtf8 helper with a refuseUnassigned flag. Cp1251ToUtf8 dereferences the helper's result with the flag off, which always produces a value. The new Cp1251ToUtf8Exact passes the flag through and returns nullopt on 0x98.

In the same pass, the include moves from core/Windows1251.h to base/Windows1251.h. The header also needs <optional>. Tests should cover three things. Cyrillic bytes convert exactly: 0xC0 0xFF becomes А and я. Empty input gives an empty string rather than nothing. 0x98 gives nullopt in the exact form but is dropped to "az" in the lenient one.